When the file at a guarded table's path actually holds a different table, the protector mishandles it on open. If the file opens, it is accepted even though its fields are another table's. If it is refused, it is treated as ordinary damage and repaired that way, which can rebuild the wrong table and keep its rows. Such a file should instead be recognised on open and the guarded table made again from its own structure, without the foreign rows, and opened only when it really is its own table. A table merely in an older structure of its own should still be handed to the host as before.

Today `TProtector::OpenTable` opens `ProtectedTable` if it is not active and sets the result to true. Only a `dbe::EngineError` leads anywhere else: the table is closed, the error is logged as "trying initial table open - will try to repair now", `RepairTable(true, caller)` runs, messages are pumped and the open is tried once more. Nothing asks whether the file is really this table's. A foreign file that happens to open is accepted as is. A foreign file refused for lacking one of this table's indexes goes into the normal repair, and with the table utility that repair would rebuild the other table, rows included.

So the check has to happen at both points. After a successful open I read the file's real fields with `UpdateFieldDefs` and ask `otherTableIn` whether they belong to another table. `UpdateFieldDefs` overwrites `FieldDefs`, and the declared definition is what a later repair and reopen need, so I keep a copy and put it back with `std::exchange`. In the `EngineError` path I ask `otherTableIn` before choosing what to log and whether to run the ordinary repair. A declared field that the file lacks surfaces as a `dbe::DatabaseError`, which I catch first. Whether that type derives from `EngineError` still needs a look. If the file turns out to hold another table, it goes to the new repair. If not, I rethrow, so the table's own older structure still reaches the host unchanged through the outer handler, which runs `OnEndTest`.

The repair for a foreign file lives in `repairOtherTable`. It closes the table, logs that the file holds another table, and hands the reason to `RepairTable` through the `otherTableToRepair_` member. I avoid a new parameter because `RepairTable` is shared by the base guard and the rebuilder, and the rebuilder needs the same hand-off. On the base side, `RepairTable` takes the value with `std::exchange`. Its `repairLocked` then skips the utility and rebuilds only from a structure backup that is the table's own. `fieldsBackupLacks` stops treating the foreign fields as the table's own. I also clear the member myself, and I do it when `RepairTable` throws as well, so a stale reason cannot reach a later, unrelated repair.

After the repair I check `otherTableIn` again. If the file still holds another table, for example because no usable backup of its own existed, I log that it is not opened and return false rather than opening it. Otherwise I open it, and a failure there is logged as in the old reopen path and yields false. The ordinary damage path stays as it was whenever no other table is detected.

A test should plant a file of a different table, with its own primary key and a few rows, at the guarded path next to a proper structure backup. It should run this with and without the table utility, each case under a fresh table name. After `ProtectedOpen` the table should be active with zero records and the declared fields, and the rebuild should report failure because rows were lost. `LastRepair().otherTable` should be set. A backup that itself holds another table should never be rebuilt from.